Choosing Print Season (ID_FILE_PRINT_SEASON) from the main window should bring up the volleyball print-outs dialog. Today nothing in the volleyball application hooks that dialog up, so the season's reports cannot be printed from the menu.

InitInstance in the app sets up the ini writing, the recent-file list and the document template, but it never fills in the printOutsDialog slot of PlixAppLinks. The main frame lives in the volleyball app too, in Volleyball/app/MainFrame.h. So when ID_FILE_PRINT_SEASON runs, it has probably been reaching an empty link. The fix belongs where the program's other pieces are built apart from the main window. At the very start of InitInstance I assign a lambda that builds the print-outs dialog with a null parent and calls exec on it. I do it there, not in the frame, so the frame stays free of the print-outs dialog header. Assigning it first also means the link is set before any command can fire.

A null parent means the dialog is not owned by the frame. That is probably fine for a modal exec, but it is worth checking that it centres sensibly. The test should start the frame and hook WhenShown for the print-outs dialog, rejecting it. It then checks that running ID_FILE_PRINT_SEASON returns true and that the dialog appeared. Since printing depends on it, the test should also confirm that the record factory hands back the volleyball competition record and report factory. It should check the competition record for the active competition after OpenCompetitionById.